The command-line tool and the other front end each run their own connect sequence, with separate code for opening the port, waking the system and reporting results. Only the CLI can turn a system type into a readable name. The other front end only treats QPX as success, so a Merovane is refused there. Both should run the same sequence, accept both served systems, and report "<system> found on <port>".

Today SystemName lives in the CLI as a std::string function that switches over the link system constants. The operations-side ConnectInstrument has its own open/clear/wake steps, and it writes Success only when WakeAndIdentify returns kSystemQpx. I am moving the connect steps into a shared FindInstrument that reports "%s found on %s". That shared code cannot reach into the CLI for the name, so the mapping belongs next to the SystemType enum and IsServedSystem. I am making it a constexpr function returning std::string_view, since every result is a literal. That means the header needs the string_view include. Callers that need a std::string wrap the result themselves, as the FormatText call does.

The CLI header keeps SystemName visible through a using-declaration, so existing CLI callers and tests still compile unchanged. Any value that is not a listed type, including 0 and the negative failure codes, still maps to "no instrument". A test should check each enumerator's text and that an unknown value maps to "no instrument". It should also check, probably with static_assert, that SystemName can be evaluated at compile time.